A screen reader following typing in the editor hears Qt's change notices, which carry the tone font's internal codes and font-based offsets rather than the Unicode pinyin that the editor's accessible text already gives. Insertions, removals and updates should be announced in Unicode pinyin, at Unicode offsets, so what is spoken matches the text.

The accessible interface for the editor already serves its text as Unicode, rebuilt only after the document's contentsChanged bumps a change counter. Qt, though, emits TextInserted, TextRemoved and TextUpdated events itself. Those events carry font-code strings and positions, and they go straight to the platform. So the reader's view of changes disagrees with the text it reads. The fix has to sit where every event passes, which is a global update handler installed beside the factory. The handler passes on anything that is not a text change on one of our marked editors, and it rewrites the rest through reportChange.

Handing events on is the awkward part. If an earlier handler exists, I call it. Otherwise I clear our handler for a moment, call updateAccessibility, and reinstall it, so the default platform path runs without recursing into our handler. Qt reports a change before contentsChanged fires, so the cached Unicode text is probably still the text from before this change. When no cached text exists, only the removed length is known. Tests should check the offsets and strings of an insert, a removal and an update against the Unicode text, and check that events from other widgets arrive unchanged.